The C import's fuzz target checks only that a source either imports to a font the editor can save and read back, or fails with one of the C import's causes. It does not check how much memory the import uses. A short source with designators or a 2-D array width can make the parser hold millions of zeros. The fuzzer should catch any input whose import memory grows far beyond its source size, on both the success path and the failure path.

Today the harness picks options from the input and calls formats::importCTable on the remaining bytes. On success it checks the font with fuzz::checkImportedFont, and on a state::Failure it checks that the code falls in 1100 to 1199. Nothing looks at allocations. The parser fills out rows and designator gaps with zeros, and kMostValues only caps the total against kMostImportBytes. So a few bytes like "[1000000]=1" could still balloon. The parser side now keeps trailing zeros as a count in List::length, and it limits zeros per byte of list by kZerosPerByte, which equals kLongestStride. The harness should pin that bound down.

I'll take the allocated-byte counter from a shared header (fuzz::allocatedBytes) before the import and compare the difference afterwards. The budget is two times kLongestStride per source byte, plus a megabyte for the font itself. The factor of two leaves headroom for vector growth. A fixed absolute cap would miss the per-byte scaling, and a cap with no per-byte term would reject large valid tables. The check has to run in the catch block too, because a refused list may already have done its damage. I'm assuming the counter only grows over time (cumulative bytes), so subtracting cannot underflow. That still needs a look in the counter's implementation.